The palette grid (custom colours and web-safe colours) pushes its results straight into the window's current colour, so the grid cannot be tested alone or driven the same way as the picker. The grid also works only with the mouse: there is no way to move the selection frame or pick a cell from the keyboard. The R/G/B/Hex readout is printed right of the strip, where it can end up under a control. The grid should report what the window has to show rather than change it, be usable from the keyboard, and print the readout where nothing covers it.

Today PaletteController holds a CurrentColorModel reference. PickPaletteCell finds the cell under the pointer, moves the sunken frame, makes the cell's colour current, prints the readout and returns a small CellPick with a hit flag and the colour for the "New" swatch. ShowSwatchColor also writes into the current colour directly. So one click changes state in two places: the controller sets the current colour and the window sets the swatch. Testing it means building a live current-colour model. The picker is moving to the same pattern: every action returns a ViewUpdate, and the controller never calls back into the window. Keeping the palette on the old pattern leaves two styles in one window.

My plan is to drop the CurrentColorModel dependency entirely. PickPaletteCell and ShowSwatchColor will return a ViewUpdate that carries the "New" colour, the colour to make current, and whatever else the window must apply. Both will take a SystemColorTable, probably so the colour made current and printed can be resolved the way the window resolves it, without the controller reaching for window state. A hit and a keyboard pick should go through one private path that selects the cell and builds the update, so that a mouse pick and a key pick cannot drift apart. I considered having the window call PickPaletteCell with synthetic coordinates for keys. I am rejecting that because it depends on cell geometry and on the strict-inside rule. An index-based pick is cleaner. For arrow keys I also need a way to compute the neighbouring cell, clamped to the grid, and a way to move the frame without picking.

Edge cases need care. A click on an outline or gap must still give an empty update, and an index outside 1..GridCellCount must be ignored, not drawn. Moving off an edge clamps both the row and the column rather than wrapping. I should check what happens when no cell is selected yet, because the column arithmetic then starts below zero before the clamp pulls it back. The eight filler cells after the web-safe colours are black, and picking one must give black; I'll document that so nobody "fixes" it. Slot values that are not plain colours still paint as their low three bytes. I'm also switching DrawCell and DrawSafePicker to pass the pen and fill with each Rectangle call, instead of setting surface state and restoring the draw width afterwards.

For the readout, I'll move it to the band below the two bottom buttons, at a fixed left, top and width, and expose a static function that returns the four lines. That lets the text be checked without a surface. The window then has a lot to update. The Form1 constructor stops passing the current-colour model to both controllers. The click handlers apply the returned update, and keyboard handling for the grid has to be wired in. Any other callers of the old CellPick need a look.

Tests should pin down the following. A click in a gap returns an empty update and leaves the selection alone. A cell hit sets "New" and current to the cell's colour. A filler cell yields black. An out-of-range index returns an empty update and draws nothing. CellMovedBy clamps at all four edges. The readout lines come out as "R: ", "G: ", "B: " and "Hex: #" with the right values. ShowSwatchColor leaves "New" untouched.